Converting a face whose holes lie one inside another, such as nested round holes, takes far too long. When a hole is bridged in, its corners are offered to the point index one at a time in ring order. Each corner then lowers the stored distances of about half of an inner ring, so the work grows with the square of the corner count. Slots released from pending come out nearest first and cause the same problem. Conversion time should stay close to linear whatever the file's layout, and the result must not change.

Today `join` walks the m corners of the hole it has just bridged in, ring order. For each slot that becomes usable it calls `points_offer` with that single slot, which runs `offer_below` from the root with `index.eagerLimit`. On a ring around another ring, offering in that order is the worst case: each new corner is a bit nearer to half of the inner points than the last one, so every offer rewrites a large share of the stored distances. `offer_pending` has the same trouble. The slots it pops from the pending heap with `nearer_last` come out least cap first, so they are also in nearest-first order.

The fix is to offer the corners in random order. A point's distance is then lowered only about log m times, as with a running minimum over a random sequence. So `points_offer` should take a span of slots and shuffle them before offering. `join` then collects the usable slots into a vector and makes one call. The same shuffle applies to `out` after the pending heap is drained in `offer_pending`. I'll use Fisher–Yates driven by `keyed_hash` with the process key from `process_hash_key`, so a file cannot set up the bad order on purpose. A fixed seed or a sort by some geometric key would still be predictable from the input. Spans of fewer than two slots return early, and an empty tree still does nothing. The header comment has to say that `offered` is reordered. Other callers of `points_offer` probably need a look for the new signature.

The stored minimum distances do not depend on the order of the offers, so the output should stay the same. For the benchmark, `round_holes_model` should nest its holes: all centred at the origin, with the radius shrinking by 0.2 at each of 50 steps. Tests should check that conversion of that model gives the same mesh as before and that its cost no longer grows with the square of the corner count.